The golden-file check for the /RFJ and /RFC inventory can rewrite its own golden files when TIDEWELL_UPDATE_GOLDEN is set. That makes it too easy to accept whatever a run produced without reading it. When the check fails, it also deletes the files the run wrote, so there is nothing left to compare against the golden files. Golden files should change only by hand, after every changed line has been read. A failing run should keep its output and say where it is. The test for a file switch given without a file name should also come out of this group.

Today the inventory golden test runs the demo with /RFJ and /RFC and reads back the JSON and CSV files. It compares them against tests/e2e/golden/demo-inventory.json and .csv, with the machine-dependent parts filled in through Placeholders and Expected. If TIDEWELL_UPDATE_GOLDEN is set, Update first writes the run's output back over the golden files, swapping the machine's values for placeholders. Only then does the test compare, so the comparison always passes. The update also does its substitution by plain text replacement, with special cases for computerName, userName and created. Any coincidental match of a folder path elsewhere in the output would quietly turn into a placeholder. At the end, the test deletes both made files whether or not anything failed.

I want to remove the update path entirely: Update, the getenv check, and the comment paragraph that advertises it. The header comment should describe the new workflow instead. When the demo changes, the files the run made become the golden files, with the placeholders put back, after someone has looked at every changed line. For that to work, the made files must survive a failure. So the deletion moves under a check of HasFailure(), and each EXPECT_EQ on the JSON and CSV streams the path of the made file ("made: " followed by base and the extension). The failure message then points straight at the file to diff.

I considered keeping the environment variable but making it write somewhere other than the golden folder. That keeps the fragile text replacement and still invites blind acceptance, so it goes. Leaving the files only on failure matters, because a passing run should not leave litter in the temp folder. HasFailure() covers every earlier expectation in the test, including the created-time check and the Python parser check. That is fine, since any of those is a reason to look at the files. One edge case: an ASSERT that fails before the deletion returns early, and the files stay there too, which is what I want.

While I'm here I'll tidy CreatedTexts without changing its behaviour. Today it steps a ULARGE_INTEGER through LowPart/HighPart and builds the offset from a nested ULARGE_INTEGER temporary. I'll use a small ticks lambda that turns a FILETIME into its 64-bit count. The loop runs on a ULONGLONG from the whole second at or before `from` up to now, building the UTC FILETIME from the low and high DWORDs. The offset is still the local-minus-UTC difference in ticks divided by 600000000, which gives minutes. The sign is still written from offset < 0, and the hours and minutes use std::llabs instead of the hand-written absolute value. I need to check that <cstdlib> is included for llabs. The format string and the 25-character created text stay as they are.

The test for /RFC without a file name comes out of this file. It waits for the #32770 box, checks the message text, dismisses it, and expects the main window to show and the process to exit with 1. Whether that behaviour is covered anywhere else still needs a look before I drop it. If nothing covers it, it should move rather than vanish. Separately, the form-level tests no longer carry their own copy of the JSON programs array and shape-check the created time character by character. That expectation now rests on names and programs in list order, so the golden files remain the one full record of the inventory's layout.

The remaining test should pin down three things. The JSON and CSV output match the golden files exactly, with only the placeholders filled in. The created text is one of the local times with offset produced between the start of the run and now. Python's standard parsers read both files, with inventory_check reporting ok. On a mismatch, the failure names the made files and they are still on disk.